The rank model's unit tests mix two concerns. Alongside the checks of the model itself (its list order, counts and bumping), they also encode and decode symbols through the old single bit-stream interface: rank code bit patterns, the escape of new symbols, the decoder's two-codes-at-once table, and the rejection of damaged input. The codec's bit stream and rank coding are being split into separate reader, writer and rank-code parts, so these tests no longer fit here. The model's test file should check only the model and build against the new layout, while the coding behaviour stays tested alongside the coding code.

Right now this test file holds a few helpers and several tests that all go through the coder. encode_all builds a bit_writer over a byte vector, calls encode_symbol for each symbol, calls flush_bits and trims the vector to the stream position. bit_string renders leading bits as text. full_model fills a RankModel with the 64 symbols 0, 8, ..., 504, each at count 1. The tests use these to pin the byte output of a worked sequence, the rank code table (rank 0 is "00", rank 3 is "1100", up to rank 63), the pair table kRankPairs against decoding two codes one after the other, escapes followed by literals, and the Status each kind of damaged input gives. Only listed and BumpPassesOnlyStrictlySmallerCounts look at the model alone.

The reason to change this is the codec split happening around it. The image codec header is moving from bit_stream.h and rank_model.h to bit_reader.h, bit_writer.h and rank_code.h, and its signatures are changing from BitStream to BitWriter for encoding and BitReader for decoding. The coding tests here are written against BitStream, bit_writer, bit_reader, bits_read and read_past_end on that one stream type. They test the rank code, not the model, so they belong with the rank code and its reader and writer. Keeping them in the model's file would tie the model tests to the coding API and to every further change in it.

I could instead rewrite these tests in place against the new reader and writer types. But that keeps a file named for the model depending on the coder, which is the mixing this split is meant to end. The cleaner option is to shrink this file to what the model owns: list order, rank_of staying consistent with symbol_at, and counts after bumps. The worked byte sequence, the rank code lengths, the pair table check, the escape cases and the damaged-input cases should be checked against the rank code in its own tests. I still need to confirm they are actually covered there, because dropping them here without that coverage would leave the bit format untested.

In this file, everything that only supported the coding tests goes: encode_all, bit_string and full_model, and with them the <algorithm> and <string> includes, which were there for std::max and the code strings. <vector> stays because listed returns a vector and the bump test compares against vectors. listed stays as it is, since the bump test needs it. BumpPassesOnlyStrictlySmallerCounts does not change. It still checks that a symbol only passes neighbours with strictly smaller counts, ending at the list 16, 0, 8 with counts 3, 2, 2, and that rank_of is the inverse of symbol_at over the first three ranks.

A few edge cases must not be lost in the move. One is rank 47, whose code ends in "10" after thirty ones, against ranks 48 and 63, which end in "00". Another is the escape reached with all 64 symbols known, which must report escape_of_listed_symbol. Others are input that is cut short, either in the rank code or in the literal after an escape, and the rule that a code which reads past the end only shows that once it completes. The pair table check also depends on the order a bump puts symbols in, so whoever ports it has to keep that reasoning about the second symbol intact.

As for what tests should pin down: here, only model behaviour, meaning bump order, count values and the rank_of/symbol_at inverse. The coding tests elsewhere should keep the exact bytes and bit patterns, so that the format stays byte-stable through the refactor. The wider codec test, which checks that thread counts and interleaved input give identical streams, adds end-to-end cover but does not replace those exact checks.